The `reg` command reads its register and value arguments with a number reader of its own. That reader repeats the console-number syntax the preferences code already understands: 0x for hex, 0b for binary, a leading 0 for octal, otherwise decimal. Two copies of one syntax can drift apart. I want a single strict reading of console numbers that `reg` uses. It should still reject signs, spaces, stray characters, empty text and values above the argument's limit, and the usage message should stay the same.

Today `parseRegisterNumber` picks the radix from a 0x, 0b or bare 0 prefix and returns empty when no digits follow. It uses a local `digitValue` that gives -1 for non-alphanumerics and rejects any digit at or above the radix. It builds the value in 64 bits and stops as soon as the value exceeds `maximum`. `parseConsoleNumber` in the preferences code holds the same prefix logic inline.

I can't simply call `parseConsoleNumber`. It accepts signs, takes a fallback base from the user's profile, and saturates instead of failing, so `reg` could not tell "too big" from a valid value. So I pull the prefix detection into one helper that both readers use. Beside the lenient reader I add a strict one that returns an optional bounded by `maximum`. `reg` then includes the preferences header and drops its private copy. The preferences `digitValue` returns INT_MAX for non-digits, so a single `d >= radix` test covers stray characters and a leading '-'. In the lenient reader the '-' check must still force decimal. Testing it before the prefix helper is equivalent, because text cannot start with both '0' and '-'.

The declaration goes from the `reg` header. Any remaining callers of `parseRegisterNumber`, probably tests, need a look. Tests should cover "0" alone, "0x" and "0b" with nothing after, "08", values at `maximum` and one above it, a sign, spaces, and uppercase prefixes. They should also confirm that `parseConsoleNumber` still parses negatives and prefixed forms as before.